The depth pipeline currently passes each back-end's raw disparity map straight through. That leaves holes and occlusions unfilled, and there is no measure of how much each pixel can be trusted. We want a post-processing stage after the back-end that gives a dense map and writes a per-frame confidence image beside it. This stage should be on by default and switchable at runtime, for example with `--set post_chain=0`. Tests that compare the pipeline with OpenCV's matcher called directly must still be able to get the unprocessed map.

The demo test checks block matching against end-point error below 0.6, under 4 percent of pixels off by more than 2 px, and over 70 percent valid pixels. Those bounds describe the sparse map stereo-bm produces when nothing fills it. Once the chain runs by default, the map comes out dense, so the valid share should go above 90 percent. Filled occlusions are guesses, though, and they will raise the error measured over valid pixels. I will relax the bounds to 2.5 for end-point error and 10 percent for bad pixels. I will put a comment at the assertions explaining why, so that nobody tightens them back later.

The looser demo bounds would no longer catch a gross fault such as a wrong rectification, a wrong canvas fit or a wrong disparity scale. To cover that, the test that loops over back-ends gets tight bounds for stereo-sgbm only: end-point error under 1.0 and off-by-2 under 4 percent. SGBM is dense and accurate enough to hold those numbers after the chain. The existing checks stay in place: the "with holes" figure must be at least the main end-point error, and SGBM must beat BM.

The AloeRecordingEqualsOpenCVStereoBM test compares our stereo-bm output with OpenCV's StereoBM directly. With the chain on, the maps would differ by design. So the CLI call in that test gets `--set post_chain=0` placed ahead of each case's own sets. Elsewhere, the frame-path pipeline test passes the same control, and the export point-cloud test does as well. The output-file listings also need to include the new confidence PNGs. Per case, I should confirm that no case's sets turn the chain back on.